When the run command prints the fit's progress notes and the run's notices to stderr, it writes text that comes from the input, such as file names and data lines, exactly as it is. A data line holding a terminal escape sequence can then retitle or disturb the user's terminal. Anything from the input should reach the terminal as harmless visible text.

In RunRun I pass RunSeries a callback that writes each note straight to std::cerr, and afterwards I print every entry of run.Notices the same way. Both can contain input bytes, like a file name or a line quoted from the data file, and those bytes can include an ESC sequence or a control character. The shared TextEscape header, which the other writers now use, has TerminalText, and main already wraps e.what() and the command name in it. So I'll include that header and wrap the note in the callback and each notice in the loop. That is better than scrubbing the notices where they are made, because the same text can also go into JSON or CSV, and those need their own escaping.

The cancel message and the SeriesFailure text keep being printed as they are for now. Whether the failure text can carry input bytes still needs a look. The newline after each notice stays. For a test, I want stderr of run to contain no '\x1b' when the input carries an escape sequence, the way the batch test already checks that.